Every host-driven test suite (reload, engine, bad input, package, config) keeps its own copy of the same fixture code. Each copy starts the player over a fresh settings file, brings notepad to the foreground, waits for log lines, presses a key again when the engine dropped it, reads the ini back, and closes the player while printing its log on failure. The copies have drifted. Some print the log on failure and some don't, and retry timeouts differ. The suites should share one fixture, so a fix to start-up, retry or teardown reaches every suite at once.

The Reload fixture owns a HostDir, a Player and a Notepad. Its Start writes the ini, launches the player, asserts a window exists and focuses notepad. Its TearDown expects Close() to return 0 and dumps the player's log if the case failed. WaitLog polls player_->Count(line) for up to 10000 ms. Press taps a key up to five times, counts each repeat as "input", and waits 2000 ms per try. Engine, BadInput, Package and Config carry near-identical copies. Package uses 2500 ms, BadInput prints no log on failure, and Engine builds notepad lazily and calls player_->Idle() before using PressUntil.

I'll move all of this into a shared HostTest base in host_fixture.h. It holds host_, player_ and the notepad, and provides Start(ini, args), FocusNotepad, WaitLog, a Press that takes a callable plus a line and count, IniInt/IniString, Commands, and a TearDown that closes the player and prints its log. Package needs kPlayerFolder, so the base takes the folder in its constructor. In Reload, Start becomes HostTest::Start followed by FocusNotepad. Press becomes a thin wrapper that hands HostTest::Press a lambda tapping the key. Jog and ReloadPlugins stay local. I'm keeping the call shape the tests use so test bodies barely change.

Retry behaviour shifts slightly, since everyone now gets Engine's Idle-then-PressUntil logic instead of the fixed try counts and timeouts. Reload's tests need a run to confirm that still holds. Press now expects an absolute count. BadInput and Package wanted "one more than before", so Package's Press computes Count + 1. TearDown must tolerate a player_ already reset by the test, as BadInput does after its own Close. The suites exercise the base themselves, so a passing run of all five is the check.